When a dotted address is pasted, dropped or committed by an input method into an octet field of the IP address entry, it is only spread over the four octet fields in some cases. A paste over a field that already holds text can fail. This happens when the click has selected the field's text, or when the old text shares characters with the pasted one. Any dotted address arriving in one piece should fill all four octets, whatever the field held. Otherwise users cannot reliably paste an address.

Today the entry reacts after the fact. octetEdited(index) looks at the field's text once a paste, drop or input-method commit has already been applied, and tries to work out a dotted address from it. Each field's last plain text is kept in m_plainText so it can be restored when the dotted text cannot be used. Because the pasted text has already been merged with whatever was selected or sat around the cursor, the result depends on the field's old contents. A pasted "127.0.0.1" over a stored "10" or "17" can therefore come out wrong, and the behaviour also varies with whether the click left the text selected.

I want the field to hand the arrived text itself to the entry before it is applied. That means intercepting paste keys (including the KDE-scheme Ctrl+Shift+Insert for the selection), the context menu's Paste, middle-button selection paste, drops from other sources, and input-method commits. The entry then gets octetArrived(index, text), which places the text at the cursor or over the selection and returns false when it refuses it. A refused drop can then be ignored, so a moving source keeps its text. With nothing worked out afterwards, m_plainText and octetEdited go away. Tests should cover each paste path against every cursor position and selection, and pastes over stored values that share characters with the pasted address.